Every window test sets up and tears down its test mode by hand in init and cleanup. The copies already differ: some check for queued answers left unused and some do not. All tests should share one setup and teardown that reports whatever a test left behind.

Today the chapter report dialog test calls MessageBox::setTestMode(true) in init. Its cleanup clears the modal handler and compares MessageBox::takeUnanswered() with zero. It never checks MessageBox::pendingAnswers(), although the bid check and shell tests do. So a test here could queue an answer that no message box ever takes and still pass. The same few lines are copied into each window test, and every copy can drift on its own.

I want the shared helpers in WindowTest.h. test::BeginWindowTest() goes in init, and test::EndWindowTest() in cleanup returns a description of anything left over. An empty string means clean. Comparing it with QString() makes QCOMPARE print the actual leftover instead of a bare count mismatch. The bid check, preview and shell tests switch in the same way. The helper should probably also reset the modal handler and check queued file dialog answers; I still need to look at how those are held. A test should fail when an answer is queued and never consumed.